Two things about the line series need fixing. Results computed from a curve's points cannot be cached safely, because nothing tells a caller that the points have changed since the last computation. Also, when the extensometer's first reading is too small to be a gauge length, the strain at maximum force is taken from the raw reading over the sample length. That ignores the extensometer's starting offset and overstates the strain. Strain should always be elongation since the first point, so an offset extensometer and one reading absolute gauge length give the same result.

In Get_sigma, with the extensometer active and points present, the strain depends on the first extensometer reading le. If le is 0.1 or more, it is treated as the gauge length, and the strain is (p.Extens − le) / le × 100. Otherwise, if the sample length is positive, the strain is p.Extens / sizes.Length × 100, with nothing subtracted. An elongation extensometer usually starts with a small nonzero offset, and that offset ends up counted as strain. The two branches should differ only in the divisor, so I am folding them into one formula. The gauge is le when le ≥ 0.1, otherwise sizes.Length, and the elongation is always p.Extens − le. When the gauge is not positive, _Pos stays untouched, as before. The cross-head branch without the extensometer stays as it is.

For caching, I am adding a counter that callers can read through a const accessor. I increment it in appendPoint right after push_back. That way an append that Add_FPT drops as a repeated reading does not bump it, because no point is stored. Read-only queries like getPointAtF interpolate without inserting anything, so they must not touch it either. Any other path that mutates FTestPoints, such as clearing or editing points, probably needs the same increment. I still need to check those paths so a cache never sees stale data.

The S355 curve test builds its expected strain with the old split formula, so it has to move to the unified one: the gauge is the first reading or kGaugeLengthMm, and the difference from the first reading is divided by it.

The tests should pin down both behaviours. In the repeated-reading test, the revision must be unchanged after the dropped third reading. In the getPointAtF test, it must be unchanged after the lookup. For strain, I take a 10 × 2 rectangular sample and 400 N, so the stress at MAX is 20. In the first case, the extensometer starts at 0.05 with a sample length of 50 and rises by 1.0, which gives 2 %. In the second case, it starts at 25 with no sample length and rises by 0.5, which also gives 2 %. Those two cases exercise both choices of gauge and show they agree.